Saving a deal's notes can fail silently. If the database refuses one of the statements partway through, for example because the disk is full, the user is not told why the save failed. The whole save should act as one transaction: any failure must leave the stored notes exactly as they were, and the user must get exactly one message explaining the file error.

Today SaveNoteRows removes the old rows with its own prepared DELETE statements. It then hands each planned write to Db.WriteData, chaining everything through a single ok flag, and on failure it calls Db.Rollback() and returns false. When one of its own DELETEs fails, nobody reports it, so the caller only sees false. The early return on Db.IsReadOnly() is also silent. WriteData probably already rolls back and reports its own failures, so treating the two kinds of failure the same cannot give one message in each case.

I will split the two phases. If a deletion fails, I roll back and raise a Feedback().Information message that names the deal ID and includes query.LastError(). If a write fails, I return straight away and add no second message, because WriteData has already told the user. I keep a defensive Db.Rollback() there, which should do no harm if the transaction has already been undone. I also drop the read-only early-out, so that a refused save probably reaches the user through the same reporting path. That needs checking against how TBDB behaves when read-only. The test will use triggers to refuse an insert and, separately, a delete. It should check that SaveNoteRows returns false, that exactly one message appears, that a later Commit still succeeds, and that the Data rows are unchanged.